When a download fails because the server answers with an error status, the reported reason is too vague: it says only that the server "answered 500", without naming the address, so the user and the log cannot tell which file failed. The failure should read like "HTTP 500 for <address>", with any credentials in the address hidden. This belongs to a wider push for failures (downloads, starting the installer) to carry their reason. Separately, the signed-list loopback test builds its own Ed25519 key and signatures inline, and other tests need the same ability.

In this test file, the seam test `FailingRangeGivesItsStatus` expects a range that comes back with a server status of 500 to give `StatusCode::Network` for bytes 51200 to 102399, with a message containing "answered 500". That text names neither the file nor how the failure reads elsewhere. The downloader is gaining a record of why the last size query gave no length, so that the failed download's Status can say "HTTP 404 for <url>". The range path should use the same form. I expect the new message to be "HTTP 500 for http://***@h.invalid/f.bin". The `***@` shows that the address printed in messages has its user part masked, so the test probably uses an address with credentials. I keep the case's code, byte range and other fields as they are and change only the expected text. I also split the entry over two lines because it no longer fits on one.

The loopback test `UpdateCheckOverLoopbackWithSignedLists` currently makes the key pair with `EVP_PKEY_Q_keygen`, pulls out the 32-byte raw public key, base64-encodes it into a stack buffer, signs through an `EVP_MD_CTX` lambda, and frees the key by hand partway through the test. Other tests that serve signed lists need exactly this, and the inline version is easy to get wrong: the key is freed while the lambda still captures it, and the output buffer is sized by hand. I am moving it into a shared test helper, `test::ListSigner`, included from `list_signer.hpp`. It owns the key, signs with `Sign(message)` and reports `PublicKey()` as the base64 text the ini's `ListPublicKey` expects. A RAII object removes the manual `EVP_PKEY_free` call. I keep a small `sign` lambda that forwards to the signer, so the `server_.Set` lines that serve `.sig` bodies stay the same.

What else has to move along with this: the download callbacks in the scheduler and updater fixtures now return a `Status` instead of a bool. Their failing branches give `StatusCode::Network` with a "refused" reason. Those fixtures change in their own files. I still need to check whether any other test in this file asserts on the old "answered" wording or builds keys the old way.

The tests should pin down the exact message for a status failure: code, address, and masked credentials. The signed-list test should still pass end to end with the helper's signatures and public key, which shows the helper produces signatures the list check accepts.